When the JPEG decoder fails on an input, the run still treats the conversion as a success and reads whatever partial page the decoder left behind. When the decoder hangs, the whole run hangs with it. A failed or killed decode should be reported like any unreadable page, "Not a valid PNM file", with no leftover temporary file. A decoder that runs too long should be stopped and the user told so. A decode that completes with only warnings about a damaged file should still count as success.

Today convertJpegToPnm calls runChildArguments, ignores the exit status, and always sets ok with the temporary pnmPath. It relies on the later PNM read to notice a broken output. That works when the decoder writes garbage. But a real djpeg writes the header before it fails, so a truncated page can read as valid, and a killed decoder leaves the same kind of fragment. Nothing bounds how long the child may run either. I will pass a time limit into runChildArguments and act on the status it returns. Status 0 is success. So is djpeg's exit code 2, which means it decoded the whole image but warned about damage, so I name that as a constant rather than rejecting it. Any other status, including a signal death or a nonzero exit such as 1 or 3, means I unlink the temporary file and return the same message as an unreadable page. A kChildTimedOut status gets its own message, which gives the limit in seconds, formatted with snprintf.

The header needs a default limit so that existing callers keep compiling, and its comment has to change, because failure now removes the partial page instead of handing it on. The old test that expected an unreadable leftover file turns into one that expects an empty tmp folder. Tests should use a fake djpeg that writes a P5 header and then exits 1, kills itself, or exits 3; each must give "Not a valid PNM file" and leave no temp file. Exit 2 must still succeed. A decoder that sleeps, run with a 300 ms limit, must give "djpeg did not finish within 0.3 seconds". runChildArguments itself needs a test showing that the timeout also kills the grandchildren the child started.